For every packing a run produces, the distinct-listing filter builds a full picture, with an allocation for each region. It then builds a new picture and key for every symmetry of the group. This makes the per-packing test slow on large runs. The filter should do the same work without that cost, and it must keep listing exactly the same packing for each class, with the same weights.

Today DistinctFilter::judge calls isCanonicalLabelling, then pictureOf. For the unrestricted case it also calls isClassMinimum. It then loops over the whole group, comparing keyOf(imageOf(picture, g, a)) with keyOf(picture) to count the fixing symmetries. Every image is a fresh vector of regions, each region with its own cell vector, so each packing costs many small allocations. I want a picture held in one flat cell buffer plus a region table, sorted as pictureOf sorts (type, then cells by cellLess) and giving the same key as keyOf. assign and an image-assigning call should reuse their buffers. Carrying the set position in each region lets the labelling rule be checked after sorting.

In judge, a single pass over the group can then count fixed images and, without the restriction, reject as soon as an image key is smaller. That replaces the separate isClassMinimum call; the identity counts as fixed without being built. The restricted path still needs isRestrictedClassMinimum on a real picture. Invalid positions must still throw InputError. A test should check, on brute-force packings, that the flat key, the image keys and the labelling match the old functions, and that judge keeps exactly the canonical labelling of each class minimum.